The conversion commands always start a full widget application and force the headless platform, even when converting an AVI, which needs no GUI at all. Converting should bring up only as much of Qt as the source needs: no GUI for AVI, headless GUI for the other sources.

Today both the single conversion entry point and the batch child, ConvertInChild, call EnsureHeadlessPlatform and then build a QApplication, whatever the source kind. The sources are moving toward playback classes (VideoPlayback, MoviePlayback) that no longer hang on widgets, so a QApplication is probably more than any conversion needs. An AVI conversion likely needs only an event loop and no platform plugin. Rendering a movie still paints with QPainter, and may need fonts or pixmaps, so those sources still want a QGuiApplication on the headless platform.

I'll put the choice in one helper in the headless unit, next to EnsureHeadlessPlatform and QuietQtNotices, that takes the SourceKind and the argc/argv. It returns a unique_ptr to QCoreApplication: a plain core application for SourceKind::Avi, otherwise a QGuiApplication built after EnsureHeadlessPlatform. Both callers then stop setting the platform themselves and include QCoreApplication instead of QApplication. The message handler stays installed before the application is built. A test should convert an AVI and a movie source and check that each works, and ideally that the AVI path never needs a GUI platform.